Code that has to know which of the game's questions a message is asking (zunpa, counter, reset, play a 2, which suit's 2) currently matches the Japanese wording of the text. Any change to that wording silently breaks it. The question should be identifiable without reading its words, and so should the suit a 2-offer names.

Today several places decide what a Message asks by comparing its text. QuestionId checks exact strings, and also prefixes and suffixes such as "２が" … "枚あります。出しますか？" and "の２を出しますか？". PlayoutHost compares against the zunpa and counter sentences. DecisionLog goes through QuestionOf and TwoOfferedBy, which probably parse the suit back out of the text. It also keeps a pendingTwo_ flag. All of this depends on wording that the game code owns. I'll have the asker state the question directly: a small enum on Message with None as the default, so notices and menu prompts need no edits, plus an int suit (1 spade … 4 diamond) for the suit offer. Adding a field is better than keeping a table of texts elsewhere, because the place that builds the message already knows the answer.

Every place that builds a question has to set the enum: the zunpa and counter constants, the reset prompt, the play-a-two prompt, and the per-suit offers in ChooseAmongTwos. ScriptedHost's Event should record the enum and the suit as well. DecisionLog's OnAnswer becomes a switch. With one 2 in hand, the play is logged from the hand. With several, the later TwoOfSuit yes names the card, which means pendingTwo_ is probably no longer needed. Tests should build messages with the enum set and check the mapping from each value. They should also check that a plain notice maps to nothing.